`link_meta` accepts any JSON value as `meta_json`, including bare values such as a number. No read ever gives such metadata back: `edges_from`, MATCH and the sets of `update_edge` only see attributes. So the value is stored and then quietly lost. `link_meta` should reject anything that is not a JSON object, with a clear error. Logs and files written earlier with such values must still load.

Today `Database::link_meta` parses `meta_json` and passes the parsed value to `lift_meta_link` whatever its type, then appends a `wal::LinkMeta` record. A bare value like `"7"` therefore makes an edge whose metadata nothing can read back. The fix belongs in `link_meta` itself, right after `parse_json` and before both the store change and the log append. That way a refused call leaves nothing behind, which matches the header's "nothing logged" promise. It fails with `Error::json("meta_json must be a JSON object")`. I keep the check out of `apply_link_meta` and the lower layers because replay of old logs and files goes through that path and must still accept non-objects. Refusing them there would break loading existing data. The header comment and the method's docstring should also say that the value must be an object.

The tests currently feed bare values through `link_meta` in two places. In the fast-lane/bag split cases, non-object inputs should now assert that the call fails with that exact message and then load through `apply_link_meta`, so the split behaviour for such old data stays covered. In the `update_edge` test, the non-object bag case should switch to `apply_link_meta` too.